The native debug-line writer copies every line into a new string just to append a line feed before writing it to standard error. It should write the line exactly as it arrives, with callers handing over finished lines that already end in a line feed. Each line should still go out in one write so lines from several threads never interleave. The Wine shell test should match the project's formatting.

Today `write_native_debug_line` takes a `std::string_view`, builds a `std::string` from it, appends '\n', and passes that copy to a single `WriteFile` on the standard-error handle. The one-write-per-line rule is what stops lines from several threads interleaving, and I keep it. The copy exists only to add the line feed, so I drop it and write `line.data()` and `line.size()` directly. The contract becomes "the line arrives finished, line feed included," and I say so in the comment next to the write. I don't build the feed in a separate second write, because that would break the no-interleaving guarantee. The cost is that a caller who forgets the feed makes its text run into the next line. Every caller probably needs updating, and I still need to check each one. The `NativeDebugLine` test now passes a line ending in "\n", and it should keep pinning that standard error is not a terminal under test.

In the shell-under-Wine test I only reformat. The `Win32Platform` constructor call breaks after its opening parenthesis, with the arguments indented beneath it. The `press` lambda that posts `WM_HOTKEY` to the hot-key window collapses onto one line. Neither edit changes what the test does: it still scripts the island page's toggle message and posts the same hot-key notice.